The tunnel effect recasts every lattice ray against the wall and rebuilds every sample on each frame. It does this even while the camera's turn is unchanged, as during the run-in. That is wasted work, and the cost matters because the effect redraws every frame. Results must stay bit-for-bit identical to today's.

Today castLattice builds a rotation from angles, steps a direction across the 27-row by 42-column lattice, and calls tunnelWallHit on every ray into a local hits array. It then calls tunnelSampleAt for each hit, every frame. The hits depend only on the angles. Of each sample, only u depends on travel, so while the angles hold still, everything except u could be reused. I'll split the hit casting into castWallHits, which writes into member arrays hitX, hitY and hitZ, stored coordinate by coordinate. Storing them that way lets the new SSE tunnelWallHits work four rays at a time, one per lane. That is why each column is padded to kPaddedRows = 32, a multiple of four.

castLattice records castAngles and a hitsCast flag and compares the angles with memcmp. When they have changed, it recasts and resamples fully through tunnelSamplesAt. Otherwise it only renews depths through tunnelDepthsAt. The padding lanes are zero directions, so they give non-finite hits that are never read. A test should pin the batched hits and samples as bit-identical to the single-ray functions, including the non-finite cases, and check that depth-only updates match full samples.